Printing a long document gives no sign of how far it has got and cannot be stopped once it starts. A progress window should be told each page as it is drawn, numbered from one, and its "Anuluj" button should stop the print after the page just reported. This must work both for long tables that are laid out a page at a time and for ordinary documents laid out whole. After a cancelled print, the printing object should say that it was cancelled and give a non-empty error message. A print that runs to the end should not report a cancellation.

Today the printing object, `imprimo::Paper`, built from a loaded `imprimo::Document`, draws everything onto a paint device and returns only at the end. Nothing outside can watch the pages go by or stop the run. There are two drawing paths. Long tables are probably laid out a page at a time so that each page can repeat its head. Other documents are laid out whole. Any progress hook has to be placed in both, or one kind of print will stay silent.

I mean to add `printOnPages` to `Paper`. It takes the device and a callback that receives the number of each page as it is drawn. The callback returns whether to go on. I prefer a plain callable to a Qt signal with a separate cancel slot because the print runs synchronously inside one call. A boolean return lets the caller decide right at the page boundary, with no event-loop round trip and no state shared across threads. When the callback returns false, the print stops after that page. `cancelled()` then reports true, `error()` carries a message, and the call itself returns false. A full run returns true and leaves `cancelled()` false. Page numbers have to start at 1 and rise by one on both paths. I also need to check that the page-at-a-time path reports each page only once, including the last page and the page carrying the count line.

For the edge cases, cancelling on page 1 should report exactly one page. The callback must not be asked again after it returns false, so a cancel at page 2 yields exactly 1 and 2. For a print that finishes, I do not want to tie the test to an exact page count that depends on the font. It should check a lower bound instead: at least 6 pages for a 300-row table and at least 3 for the 120-line document.

The test writes to a `QPdfWriter` prepared with `setUpPdfPage`, so it needs that header. It is data-driven over the two layouts. First it prints to the end and checks the sequence of page numbers, the lower bound and that `cancelled()` is false. Then it starts a fresh `Paper`, returns false on page 2, and checks that the call fails, that `cancelled()` is true, that the pages reported are exactly 1 and 2, and that the error is not empty. The progress window that will call this lives elsewhere and still needs wiring.